The response-history page of the customer frame can show the list of a customer's responses, but nothing can be done with them from there. There is no way to add, edit, delete or search responses, and double-clicking a row does nothing. Opening the same response twice gives a second tab. A customer can end up with several unsaved new-response tabs. Response tabs cannot be closed, and a deleted response's tab stays open. Staff need to manage responses directly from this page. Each response should appear on at most one tab, tabs should be closable, and deleting a response should close its tab. The buttons' Alt keys should work while the focus is on this page.

Right now `PageHistory` is a plain `QTabWidget`. The response page is a splitter holding `sgdAccept` and a read-only `richContent` beside it. `OpenAcceptTab` only logs, then hands `(frame, actNo, logNo, browse)` to the registered opener. The opener returns nothing, so the frame never learns which page was made or where it sits. Because the frame does not own the tabs, it cannot find an existing one, refuse a duplicate, or remove one. That gap is the root of the duplicate tabs and the missing close behaviour.

I will change `AcceptTabOpener` so it takes a parent and returns the page widget: a widget named "fraAccept" whose "ActNo" property holds the response number. The frame then adds the tab itself with `AcceptRules::TabCaption(actNo, browse)`, makes it current, and asks the page to `RefreshCaption`. Before opening anything, it compares `AcceptRules::CaptionLabel` of each tab from index 2 onward with the label for that response. Captions end in a mode letter and the label drops it, so a tab already open in either browse or edit mode gets activated instead of duplicated. For `actNo` -1 this also limits a customer to one unsaved new response. `CustTabBar` already reserves captions for that mode letter; its painting should show the label without the last character, leaving the mark to show the mode.

For closing, I will swap in a `CustPageControl` and connect its tab bar's `closeRequested` to a private `FreeActTab`. That function ignores indexes below 2 and out-of-range ones. It removes the tab, then hides the page and uses `deleteLater` rather than deleting it outright, because the page itself may have sent the signal that led here. It then steps left past invisible tabs to choose the new current one. `FindActPageIndex` looks up a tab by the "ActNo" property, and `CloseActTab` builds on it. `OnFindCloseActTab` maps 0 to -1, since a response frame's deferred close request uses 0 for the unsaved new response.

The list page gets a panel above `richContent` with search, new, edit and delete buttons. Edit and delete stay disabled until `MakeAcceptGrid` has rows, and they are disabled again each time the grid rebuilds. A double-click on a row opens the response in browse mode, and edit opens it in edit mode. Both read the number from hidden column 5 through `SelectedActNo`. That helper warns when no row is selected and shows an error when `AcceptRules::WholeNumber` cannot parse the cell. Delete asks for confirmation, then deletes from ACCEPT_T by ACT_NO. With a main form, it issues one `RefreshTables` carrying the log and accept flags plus `CustNo` and `ActNo`. `refreshFrames` therefore also has to close that response's tab on the matching frame once it has rebuilt the grid. Without a main form, the frame rebuilds both grids and closes the tab itself. I am also attaching an `AcceptMarkDelegate` to column 6 of `sgdLog`; from its name it probably draws the log's response mark.

The Alt keys collide with the customer's own buttons, and a window-wide clash makes Qt treat the key as ambiguous, so nothing fires. `DialogKit::AreaShortcut` will install a filter on the area. It claims `ShortcutOverride` and clicks on `KeyPress`, but only for a plain Alt modifier and an enabled button, so the page's keys win while the focus is inside it.

Tests should pin down several behaviours. Opening a response twice, or once in each mode, leaves one tab. A second new response reuses the first new tab. The close mark and a delete both remove the tab and activate the one to its left. Edit and delete are disabled on an empty list. Alt+E inside the page triggers edit rather than the customer's button.